A load or reload of a mini-plugin should be able to hand its exchange to the audio thread, so the switch happens at the start of a block without glitches. Today the handover of the host's controls allocates and reads the plugin's status, so it cannot run on the audio thread. The exchange, including kept values on reload, must allocate nothing.

Right now adoptControls does everything in one step once the new object is in place. It works out whether this is a reload by comparing keptName with status.getName(). It then calls controls.adopt with the object's parameters, which rebuilds the host's record. It also assigns keptName. After that it copies the host's values into the object's record and into synced, up to syncedCount. Building the record and touching strings both probably allocate, so none of it can run inside a block. I split it in two. The loading thread calls prepareControls with the fresh object and its name. That writes the new records into the host's spare shape and returns whether the values survive. The exchange itself calls commitControls(keepValues), which is noexcept. It only swaps the prepared shape in and copies the values.

The keptName update leaves the exchange, so whoever settles the controls afterwards on the loading thread has to do it. Callers of adoptControls still need a look, because they must now call both halves. Kept values may fall outside a changed range, so I clamp each value before it goes into the object's record and synced. The test has the audio thread call takeOffer in a loop while loadBeside runs twice: once to "Other", then a reload of "Other". It checks that there are exactly two exchanges, that nothing is allocated, and that the new plugin is the one that plays.